The generator tool writes the default template pictures and PartBase.txt, but it writes no button sheets for the interface. The template strip on the main window and the template browser window both load their buttons from skin files: ButTempl.psd and ButFtemp.psd under each DEFAULT interface folder. Since nothing produces those files, a fresh install has no button art for these controls. The tool should also write both sheets, for the 1024-768 and 800-600 layouts. Each type's icon on the strip should come from that type's first template.

Right now main walks DefaultTemplates() in type order. For each spec it writes the straight picture and, where needed, a mask. When the type number changes it opens a new $PART_TYPE section in partBase, tracked through lastType. Once the loop ends it writes PartBase.txt atomically and returns 0. Nothing is ever written under Intfaces. The new strip code loads "ButTempl.psd" through LoadSkinBitmap, and the browser form loads "ButFtemp.psd" in its OnShow, so those files have to exist on disk.

The strip needs one icon per type, and the loop already has the picture at the point where it detects a type boundary. I'll collect `straight` into a vector at that point, which gives the first template of each type in type order. I have to push before lastType gets updated, or the condition is already false by the time I check it. After PartBase.txt is written, I'll loop over the two resolutions, each paired with its strip design (kStrip1024, kStrip800). For each one I create Intfaces/DEFAULT/<name>, render the strip sheet from the icons and the browser sheet, convert both to ARGB32, and save them with SavePsdFile through BitmapFromImage. Any failed save prints an error and returns 1; the PartBase failure also returns 1, though without printing anything. The sheet painting goes in a separate Sheets.h so this file stays about wiring.

Tests should pin down a few things. Both folders get both files. The strip sheet has exactly one icon per type, taken from that type's first template. Its size matches each design. A later template of the same type must not replace the icon.